When the user picks a background image, the filter list in the open-file dialog shows every pattern twice. Each description already names its extensions in parentheses, and Qt adds the raw patterns again, giving entries like "GIF文件(*.gif) (*.gif)". The list should show only the descriptions, as intended. While this gets fixed, the dialog's setup should also stop being a separate public static piece of the main window's interface. Nothing outside the window should need to construct this dialog on its own.

Right now `MakeImageFileDialog` is a public static that builds a `QFileDialog` on the heap with title "图像文件". It sets open mode and ExistingFile, adds eight name filters, and returns it unshown. `RunImageFileDialog` calls it with `this`, runs `exec()`, and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. Each filter string carries its own extension text in the description, for example "Bitmaps文件(*.bmp) (*.bmp)". Qt shows the full string by default, so the patterns appear twice. The `HideNameFilterDetails` option tells Qt to display only the part before the trailing parenthesised patterns. The filtering still uses those patterns. Because the descriptions already include the extensions, nothing is lost.

I could add the option inside the factory and keep it. But the split buys nothing for the window itself, and the heap allocation and unique_ptr exist only to pass the dialog out. A dialog on the stack inside `RunImageFileDialog` is simpler. The header can then drop the static declaration and the `QFileDialog` forward declaration, and the comment moves onto the private runner. Anything else that calls `MakeImageFileDialog`, probably a test that checks the filters, has to be found and rewritten or dropped. Reaching the setup without running the modal dialog is no longer possible, so such a test would need another way in.

The return behaviour stays as it is: cancel or an empty selection gives nullopt. A test should check that the dialog keeps the eight filters in the same order, in ExistingFile mode with open accept mode. It should also check that the option for hiding filter details is set, and that choosing a file returns its path.